The measured-only replicate path always gives every tip its states at the hit sites, which costs tips × hit sites on every replicate. That is wasted when each site is hit only once, because the haplotypes can then be read from the mutated branches alone. I want the sprinkle step to record the hit sites and each node's mutations without writing any node's states. Callers should be able to ask for tip states explicitly when sites are hit again, and should be able to read the record itself.

Today sprinkle_mutations_at_hit_sites runs root().record_mutations into the private ledger and then always calls the private write_tip_hit_states. That call is the part that grows with tips × hit sites. Callers that only need haplotypes when every site is hit once get no benefit from the per-tip states and cannot skip that work. They also have no way to read what was recorded, because both the ledger and write_tip_hit_states are private.

I'll make the sprinkle return record_mutations' result directly and leave every node's states alone. I'll add a const accessor, hit_site_ledger, that returns the ledger: hit sites as columns and each node's mutations in pre-order. write_tip_hit_states moves to the public section, so a caller asks for tip states only when a site was hit again and mutated back, as can happen with Gamma or two-class rates or fewer sites than mutations. Doing the writing lazily this way is better than adding a flag to the sprinkle call, because the caller decides after it has seen the ledger. The comments need to describe the new contract.

There is one edge case. On refusal from prepare_site_tables, or with no nodes, the function returns 0 early, and the ledger probably still holds the previous replicate's record. A caller reading the ledger would then see stale hits, so I'll reset it to an empty MutationLedger, which is the state after allocate_tree. The callers of the sprinkle need a look to decide which path each one takes. The tests should cover sites hit once as well as sites hit again, compare against simulate_sample's tip texts, and check that the stream, the hit table and the mutation count match.